The shared bonus test fixture no longer sets up a sound device. Its sound helper now reports the events the match raises, and the bonus places hold their pictures by value instead of as created sprites. The whole-match bonus test sits on that fixture and no longer builds or says anything meaningful. It plays complete frames, so it should keep checking what a player actually hears through the mixer, not only what the match asked for. It should also keep counting frames in which a bonus picture is on screen.

The deathmatch bonus fixture calls `BonusGame::SetUp`, then `DestroyBonusSprites` to undo what the base made, because the match start makes them itself. `Play` runs `FrameStep` for the requested number of frames and, in each frame, adds one for every slot whose `picture` pointer is non-null and visible. It then turns the base's `Sounds()` into a multiset. All of that rested on the base owning a recording `FakeMixer` and creating the sprites. The base now calls `OpenBonusPlaces`, has no `mixer` member, and its `Sounds()` reads `g.events.raised`. So every piece this fixture leaned on has moved.

The sprite side is mechanical. The teardown-after-setup becomes `CloseBonusPlaces`, and the picture check becomes `b.picture.visible`, since the picture is now a plain member with no null case to guard. The sound side needs a choice. I could just keep calling `Sounds()`, which now lists raised events. But this test is the one place that drives full frames through the frame loop, and the point of going through `FrameStep` is to cover the path from a raised event to a sound actually played. The unit-level bonus tests already check raised events. Here I want what came out of the mixer.

So the audio setup the base dropped moves into this fixture: enable `settings.game.sounds`, fill `SoundTable` and `SoundStreams` with buffers that hold each sound's name, and start audio with a `FakeMixer` tied to `g.Now`. I keep the fixture's own `mixer` pointer, and `Play` collects the names from `mixer->Calls("play")`. `effectSeconds` stays tiny so channels free up at once. Otherwise sounds that overlap within a frame could be dropped for lack of a channel, and the counts would depend on mixer capacity instead of the match. The list of names has to cover every sound a match can raise: bonus, cherry, fireball, bombs, heart, poison, speed changes, digger, xonix, rockets, viruses, death. A missing name would probably just go unheard and quietly shrink the multiset.

The test should fail if audio never starts, so I assert `AudioAvailable` right after `StartAudio`. The settings still go through `SaveSettings` before the frames run, and `sounds = 1` is set before that save. It still needs a look whether the frame loop reloads settings and whether the saved value is what keeps sound on. The expectations in the test bodies can stay as multisets of heard names.